Computing character positions for text in a resolved font is slow. Every call builds a full text layout, even for ordinary text. This adds up when many strings are measured. Positions should be fast for common text. Spacing should stay as the sum of per-character advances, without kerning.

Today TResolvedFont::Positions shapes every string with a fresh QTextLayout in the font on FDevice. The constructor also builds a QFontMetricsF, but only as a local, to read ascent, descent, leading and the widths. It is thrown away after that. Running layout on every call is probably the main cost when text is measured over and over. Since characters are meant to be spaced by their own advances anyway, I can keep the metrics object as a member in a unique_ptr. I can then cache each char16_t's horizontalAdvance in a mutable QHash. That keeps Positions const, and each character is measured only once per font.

The fast path is only correct for BMP text. If any QChar is a surrogate, I fall back to the existing QTextLayout path, because one code point then spans two UTF-16 units. The empty-string early return stays as it is. A test should check that each position equals the running sum of the single-character advances. It should also check that a string with a surrogate pair still goes through layout and gives one entry per UTF-16 unit plus one.